The engine shutdown request is built by splicing a cookie into a hard-coded raw HTTP string, and it is sent over a hand-rolled TCP socket loop. Every other HTTP exchange in the project now goes through the shared HTTP module. This one should do the same, so there is a single way to format and send HTTP. The behaviour must not change: the cookie is still added only for a clean session value, and the request still gives up within the shutdown I/O timeout.

Today `engine_shutdown_request` starts from the fixed `ENGINE_SHUTDOWN_REQUEST` string. When the session is non-empty and has no CR, LF or semicolon, it inserts a `Cookie:` line two bytes before the end of that string. `request_engine_shutdown` then opens its own socket and connects to `ENGINE_HOST:ENGINE_WEBUI_PORT` with `SHUTDOWN_IO_TIMEOUT`. It sets the send timeout and loops over `send` until everything is written or a send fails. That duplicates message framing and transport that the platform HTTP module probably already provides. The `size() - 2` splice also depends on the exact layout of the canned string.

I'll keep the session check exactly as it is, but turn it into a positive condition that pushes the cookie header into a vector. The message itself will be built with `platform::http_message_without_body("POST", ENGINE_BASE_URL + ENGINE_SHUTDOWN_PATH, headers)`, so framing lives in one place. Sending goes through `platform::http_send_without_reply` with the same `SHUTDOWN_IO_TIMEOUT`. A fire-and-forget call fits, because nothing ever read a reply and failures were already ignored. I still need to check that the module honours the connect timeout, and that `ENGINE_BASE_URL` and `ENGINE_SHUTDOWN_PATH` resolve to the same host, port and path as before.

The tests should pin down the request text with and without a cookie, and confirm that an unsafe session is dropped. They should also check that shutdown gives up within the existing bounds when the accept queue is full or nothing listens. The full-queue test currently uses `platform::TcpStream` to fill the queue. Switching it to raw non-blocking sockets keeps it from depending on the transport layer being replaced.